Saving changes to Main.exe is fragile today. A save can report success while the bytes still sit in a cache, and a crash or power cut can lose them. Nothing keeps a copy of the file as it was before the first change, so a bad write cannot be undone. A Ctrl+C, Ctrl+Break or closing the console mid-save can leave the file half-changed. Saves should reach the disk before they count as done. A backup of the original should be made once, with its original timestamps, and never overwrite an existing backup. Console interruptions should wait until the change is complete.

Today the Windows side has a single entry point, WithExistingFile, which takes a std::function. It opens the file with OPEN_EXISTING and shares it for reading and writing. It rejects device names and directories by way of GetFileInformationByHandle, and it rejects the read-only attribute for ReadWrite. It then runs the work and closes the handle through a small RAII holder, OpenFile, so that the handle is still closed if the work throws. Beyond that there is positioned reading and writing. There is no way to flush, no way to copy the file aside, and nothing stands between a console event and a save in progress.

The shared header is moving WithExistingFile into a template that static_asserts the work is nothrow-invocable and returns bool. With that, the platform files only need to offer an open and a close. I am replacing WithExistingFile here with OpenExisting and Close. Because the work can no longer throw, the RAII holder has nothing left to guard, and std::function goes away with it. OpenExisting has to close the handle itself on each refusal. I am folding the read-only test into the same condition as the directory test so that there is one place that calls CloseHandle. Callers that pass lambdas, including the Windows tests, must now mark them noexcept or they will not compile.

Flush is a thin wrapper over FlushFileBuffers. The backup copy needs more care. I considered CopyFileA, but it can overwrite a target, and it gives no control over which times are kept. Instead I refuse up front when GetFileAttributesA finds anything at the target, whether a file, a link or a directory. I read the size and all three FILETIMEs before reading any data, because reading may change the access time. The bytes go through ReadAt on the already open source handle, so the backup matches what this process sees. They are written to a temporary name beside the target, made from the process id, created with CREATE_NEW and no sharing. I set the times on the copy and flush it before closing. The final MoveFileExA deliberately omits MOVEFILE_REPLACE_EXISTING, so if something has taken the name since the check, the move fails rather than replacing it. On any failure I delete the temporary file so nothing of it is left behind. The close result has to be ANDed in after the flush, so that a failed close still fails the copy.

For interruptions, console events arrive on their own thread. The handler checks a holding flag and, if it is set, waits on a manual-reset event. It then returns FALSE, so the next handler, and in the end the system's default, ends the run as it would have. HoldTermination creates the event lazily. It unregisters and re-registers the handler so it is asked first, resets the event and sets the flag. ReleaseTermination clears the flag and signals the event. A console close only gets as long as the system allows, so the hold for that case is best effort. The header says calls do not nest, and I rely on that.

If the event cannot be created, holding simply does nothing. The save still runs, just without the hold.

Tests should establish several things. A copy to an existing target fails and leaves the target untouched. No temporary file remains after a failure. The copy's last-write and last-access times equal the source's as they were before the copy. OpenExisting still refuses directories, devices and read-only files for ReadWrite without leaking a handle. Testing the console hold is probably hard in a unit test and may only be checked by hand.